The document's path is kept as a plain std::string, as are many other texts. Nothing then stops a UTF-8 file path from being handed to code that expects Shift-JIS text, or the reverse. A path outside Shift-JIS, such as "/本/café😀.vpx", could come out garbled. The document's path should carry its encoding in its type, so that such a mix-up fails to compile.

CDocument keeps m_strPathName as a std::string, with a comment saying it is UTF-8. GetPathName hands out that bare string. The same kind of std::string also holds Shift-JIS titles and messages, so only comments separate the two. If a path reaches ToQ by mistake, it is probably decoded as Shift-JIS, and characters Shift-JIS cannot hold are damaged. I will switch the member and its getter to the Utf8Path type from framework/encoded.h. SetPathName can then take a plain string by value and wrap it, so callers that build paths as strings keep working. I do not plan to push a typed parameter all the way through for now.

GetTitle uses rfind and substr on the path, so Utf8Path needs to provide those string operations. Code that builds a Utf8Path from a raw string, such as the generation paths in the backup dialog and the path set on the password dialog, must now wrap it explicitly. A test should use static_asserts to check that ToQ accepts Sjis and UiText but rejects Utf8Path and plain strings, and that PathToQ accepts Utf8Path but rejects Sjis and plain strings. It should also confirm that a non-Shift-JIS path survives PathFromQ followed by PathToQ unchanged.